Reading a character field through AdsGetField is slower than it needs to be. Every call builds a fresh owned copy of the field's text and trims that copy, even though the text is already sitting in the record image. Callers read fields many times in a row, so these copies add up. The returned text and trimming behaviour must stay exactly as they are.

Today fieldText turns every column into a std::string. For String and CiString columns that means copying the stored bytes out of the record image. AdsGetField then passes the string by value to trimmed, which erases characters from the copy and hands it to copyText. I want a view-returning path for the plain case. When a String or CiString column's stored bytes contain no NUL, the view can point straight into the image at column.offset with column.length. Otherwise, it falls back to fieldText written into a caller-supplied scratch string.

The NUL check matters because a null text field is stored as all NULs, and fieldText already knows how to render that. I leave that decision to fieldText rather than duplicating its null handling. Any embedded NUL sends the value down the slow path too, which at worst costs a copy and doesn't change the output. While I'm in fieldText I also return v.text by move, since v is local.

trimmed becomes a template over basic_string_view that uses remove_prefix and remove_suffix. That means AdsGetFieldW has to keep its u16string alive and trim a view of it. The scratch string must outlive copyText.

Tests should pin down these cases:
- untrimmed, RTRIM and LTRIM output for a full-width field
- an all-blank field
- a null field, which must still go through fieldText
- a non-string column, which must still go through fieldText